When two tool windows lock the same window, the owner lock keeps only one of them, so the second tool pushes the first out of the bookkeeping. The locked window should stay greyed until both tools have closed. An activation of it should go to the newest tool still open, then to the other. A close request from its frame should end nothing. When the last lock ends, the box that had the keyboard before the first lock should have it again, not the first control in the Tab order.

Today OwnerLock keeps its locks in a QHash keyed by the locked window, and the constructor inserts itself under that key. A second lock on the same window overwrites the first entry, so the first lock drops out of the lookup. When either lock releases, it calls setEnabled(true) on its opener without checking whether anything else still holds it. Also, disabling a window takes the focus away, and on re-enabling Qt probably hands it to the first control in the Tab order rather than to the one the user had.

I am replacing the hash with a list ordered oldest first. A lookup for the newest lock on a window, optionally restricted to locks whose tool is visible, then gives the activation target: after the newer tool closes, the older one takes over. A map from window to QPointer cannot express this ordering or count. release() has to remove this lock first and bail out if it was already gone, because it is reachable from both the destructor and a destroyed() connection on the locked window. It re-enables the opener only if no remaining lock names that opener. The focus widget is recorded when the first lock lands on a window, keyed by a plain pointer so it still works after the window is gone. It is handed back when the last lock on that window ends. Holding that focus widget as a QPointer covers the case where it is deleted meanwhile.

The test pins down the sequence. It clicks the second of two line edits, then locks the window with two tools and checks that the newer one is the lock holder. It sends a frame close and checks that the window is still visible and the newer tool has the focus. After the newer tool closes, the window must still be disabled, with the older tool as holder and activation target. After the older tool closes, the window is enabled again, it holds its own lock, and the second line edit has the keyboard.